The list that holds RTCP members needs to treat each stored member as equal only to itself. Two members with identical contents, such as a member and its copy with the same SSRC, must not be treated as the same member. Lookup and removal must hit only the exact stored entry. A test should lock this in.

The member list is a generated container, `_ZnListZnRtcpMember`, with Construct, PushFront, Equal, Remove, Size and Destruct. PushFront appears to store its own copy of the element in a node, so the caller's `ZnRtcpMember` and the stored one are different objects with the same contents. A member carries per-source state such as sequence tracking, loss and jitter. Matching by contents could therefore make removal or comparison act on the wrong entry, for example a stale copy. I want the list's element equality to be identity: a stored element equals only itself. I still need to check that the element comparison the list uses really works this way, and adjust it if it does not.

The test builds one member with SSRC 42 and pushes it into two separate lists. List `a` compares equal to itself and not to `b`, even though their contents match. Removing by the caller's `m` leaves the size at 1. Removing by `&a.first->element` empties the list. List `b` still holds a node and gets destructed; `a` ends up empty. Whether `a` also needs an explicit destruct depends on the list holding no other resources, which probably still needs a look.